Korvo should decline a Studio identity file it cannot trust: one that is a link, is owned by another user, or can be changed by other users. To check the file it actually reads, the identity code needs to read from a descriptor it opened itself and to learn who owns the file.

Here, `read_and_close` sits in the anonymous namespace, so only this file can use it. The identity code wants to open the folder first and then the file inside it with `openat`, check both with `fstat`, and only then read. Writing its own read loop would duplicate one that already handles short reads and closing. So I move the function out of the namespace and declare it in the header, with a new comment in place of the one that used to sit above it. It keeps its behaviour: it reads from wherever the descriptor stands, closes it, and gives nothing on a read error.

`read_file_head_unlinked` already calls `fstat` on the opened descriptor to get the write time, so I can take `st.st_uid` from that same call and return it as a new `owner` field on `WrittenFile`. The field defaults to 0, so any other place that builds a `WrittenFile` from two values still compiles, but it would then report user 0. Those places probably need a look. A test should check that `owner` matches the current user for a file the test writes, and that `read_and_close` starts reading at the current offset.